Building a fix currently depends on the app-level option store: the Fix constructor asks the global "clearComments" option whether to blank an existing comment. That ties the model layer to application settings. Tests also have to change global state before creating a fix. This is part of a wider move that pulls pieces out of the app and services layers. The model should receive the user's comment-clearing preference from whoever creates a fix, including the "empty" fix a track can select. The result should be the same as today, with no hidden global lookup.

Right now Fix's constructor takes only the track. When the old tags have a non-empty comment, it reads Option::forKey("clearComments")->getValue() to decide whether to clear the comment and initialise the tags. Track::setEmptyFix(musicLocation) builds its Fix the same way, so it also reads the global option. The model therefore pulls in the app option header. The fix-construction test had to set the option globally before creating each Fix, and that state could leak between test rows.

I'll pass the preference in explicitly. Fix gets a clearComments argument and its condition checks that argument in place of the option lookup. setEmptyFix gains the same argument and hands it to its Fix. The header comment should say the flag is the user's option, as for any other fix. I'm not giving the argument a default value. A default would quietly pick one behaviour and hide call sites that ought to forward the real setting. Every caller in app code still needs a look so each one passes the option value it used to read implicitly. This goes with the other include moves (option and configuration into base, release types into model).

The track tests that exercise setEmptyFix (shared album, folder-derived title, status change to DontFix, no modified tags) don't care about comments, so they pass false. The format round-trip test also passes false, which keeps the tags unmodified. The Fix test now feeds its data-driven option straight into the constructor, with no global mutation. It should check that hasTagsInitialized and the comment tag follow the flag only when the old comment is non-empty.